The media-tree test fixture defines its own helpers for reaching the volume tree and listing a node's children. A new test for the "Dodaj" and "Usuń" commands needs the same helpers, and copying them again would create duplicates that can drift apart. They should be shared instead.

Right now this test class defines Tree(), which finds the wxTreeCtrl by kIdVolumeTree, and Children(parent), which walks GetFirstChild/GetNextChild with a cookie and collects the child ids in order. Both depend only on Find<T> and the frame, and Find<T> already lives in the shared MainWindowTest fixture. The new media-commands test needs to check the tree after adding and deleting media, so it wants exactly these helpers. Moving them into the base fixture, next to Find, is better than copying them into a second test class, because the two copies would be maintained separately. The fixture header then needs <vector> and <wx/treectrl.h>.

After the move, this class removes its own copies and relies on the inherited ones. Call sites stay the same because the names and signatures do not change. The class still keeps InfoFields, which is specific to it. I need to make sure no other subclass defines its own Tree or Children that would hide the inherited versions. No new behaviour is introduced, so the existing tree tests passing unchanged is enough to show the move is correct.